Deleting many small files in a nested folder through the mounted file system should never crash it, even when it has no record of the parent folder. A failed read should return the read error itself. The split `--delete` tests should cover the delete path harder.

DoRemove checks the entry with fstatat and then calls NodeOf(st) only for its side effect. Its result is never used. It then looks up the parent folder with NodeAt. If that lookup returns null, folder->removed is still dereferenced after unlinkat, so a missing parent node crashes the file system. I am dropping the NodeOf call, since the node of an entry about to disappear is not needed. I am also making a null folder fail before unlinkat runs, so nothing is unlinked that I cannot record in removed. What errno holds in that case still needs a look, because it depends on what NodeAt leaves behind.

DoRead cast pread's ssize_t result to int and passed it through Errno. I am replacing that with an explicit check: a negative result gives -errno, and anything else is returned as the byte count. To pin this down, the command line split --delete job moves to 4 KiB pieces in pieces/deep/. Its original shrinks to about 100000 bytes so the operation count stays small. That means many unlinks inside a nested folder.